The WMI inventory tests still read drive state from the old flat surface. They use loose fields on each record (PnpDeviceId, ScsiTargetId, PhysicalDriveId) and a global AhciMode. Their test-case tables type interface kinds as bare int32_t. The disk code now groups a drive's location into one address on the record, keeps controller facts on the engine, and uses scoped enums for command and interface types. These tests need to compile and assert against that surface, the same way the sibling inventory tests do. Then the whole test suite builds again and still checks the same WMI behaviour.

Today this test file sits in the global namespace and asserts on fields that the disk code no longer exposes in that form. It checks Drive(pd)->PnpDeviceId for emptiness when management is unavailable. It checks the global AhciMode against 1 after the Win32_IDEController pass. It reads ScsiTargetId and PhysicalDriveId directly off the record. The DecorationUsbNamesAndRemoval case table declares interfaceType and expectedType as int32_t. The other inventory tests I'm updating alongside this one (bridge, demo, route) already read record->Address.target, Address.physicalDriveId and Address.pnpDeviceId, and engine.Controllers.ahciMode. So this file is the one left behind.

The cause is that the drive's location is now a grouped value on each record, and controller detection is engine state rather than a global. The interface and command kinds are scoped enums, so an int32_t column in the case table no longer holds INTERFACE_TYPE_USB and friends without casts. Those types apparently live in namespace disk. To name them plainly I wrap the file in namespace disk, with the anonymous namespace kept inside it. I add `using enum CommandType;` and `using enum InterfaceType;` so the existing INTERFACE_TYPE_* and CMD_TYPE_* spellings in the tables keep working. The bridge and route files take the same approach. I could qualify every enumerator instead, but the tables would grow noisy, and staying consistent with the other tests matters more.

The assertions change in meaning only where the representation does. AhciMode was compared to 1, and the new field is a boolean on Controllers, so EXPECT_TRUE states the same fact more directly. The empty-PnP check and the target-id check move under Address with the same expected values. That includes target id 1 and the SCSI device id string for drive 1. The sorted-order check still expects the first record to be drive 5. The case-table columns become InterfaceType. The expected vendor stays int32_t, since USB ids are plain numbers.

One detail to watch is the closing of the namespaces. The anonymous namespace closes first, then disk, so the test registration macros still expand in a scope where the fixture and helpers resolve. Free helpers the file calls, like PhysicalDriveOfDeviceId, probably now live in disk too. Being inside the namespace means they resolve without qualification. Anything the fixture header declares globally still resolves from within disk.

The tests should keep pinning the same behaviour. Without management, the direct pass still finds both disks, their letters and valid SMART data, with WMI model and PnP id empty. The connection waits for Winmgmt and maps the controllers, which turns on AHCI mode and records the WMI model, PnP id and SCSI target. The drive number is parsed from the end of the device id, and records stay sorted by it. Decoration still maps USB names and vendor ids and handles removal per interface type. No expected log line or value changes.